On a phone, or any window taller than the layout's proportions, the app's forms scale only by width. The layout ends up stuck at the top, the soft-key bar floats in mid-screen, and empty space is left below it. On a maximised landscape desktop window the layout grows past the bottom edge. Controls can also come out too small to hit with a finger on dense screens. A window resized while still hidden shows at a stale scale.

Forms should fill tall windows with the bottom bar at the bottom. Wide windows should show the whole layout, centred. Controls should reach a finger's size where the height allows. Swiping a drop-down list should scroll it, not pick an item.

Today FormScaler::Apply takes the form's width over the base width, never below 1, as the single scale. It returns early if that scale has not changed. Otherwise it stores the scale in a dynamic property, scales the font and menu fonts, and sets every placed child's geometry to its scale-1 rectangle times that one number. Height plays no part. A 360×720 phone window over a 240×294 layout gets 1.5, and the layout is 441 pixels tall with the rest empty. A landscape 1200×700 window gets 5, far taller than the window. The early return also means nothing moves when only the height changes.

I want two scales. The width scale becomes the smaller of the width and height ratios, still at least 1, so a wide window shows everything. The height scale starts equal to it and may grow toward what the smallest control needs. That need is a millimetre minimum turned into pixels through the screen's physical DPI, divided by that control's scale-1 height. The growth is capped by the room the window's height gives. I keep this in a pure function, FitScales, with MinimumControlPixels beside it, so tests can check it without a real screen. Only the y and height scale by the second factor, so x positions, widths and fonts stay coherent with the width scale. The smallest control ignores labels, bare QWidget containers and the PreviewBox picture, because the finger aims only at controls.

The bottom bar needs more than scaling. Scaling y alone still leaves slack when the height scale stays below the room the window's height gives. So I add a pinned property: a pinned direct child of the form keeps its scaled distance from the base layout's bottom, measured from the form's real bottom edge. Top-level children are shifted right by half the spare width, so a landscape window centres the layout. Nested children stay relative to their parents. Place and PinToBottom both go through the same PlaceOf, reached by finding the FormScaler among the form's children. That way a widget placed later lands where Apply would put it.

Apply must now run even when the width scale is unchanged, since pinning depends on height. So fonts and the rescaled callback are only touched when the width scale really changes, and geometry is always reapplied. Qt doesn't deliver Resize to a hidden window until it is shown. So I listen for Show too, and LayoutScale and LayoutHeightScale call ApplyIfResized, comparing the size to the last applied one. A screen opened over a hidden, maximised owner then reads the right scale. ScaleWithWindow sizes a child form by the owner's height scale for its height. LayoutHeightScale falls back to the width scale when no height scale is stored.

Separately, drop-down popups get touches only as synthesized mouse events, which QScroller's touch gesture ignores. So ScrollWithFinger adds a filter on the viewport. For synthesized mouse events inside a Qt::Popup window it feeds press, move and release to the scroller. A move or release is swallowed once the scroller is dragging or scrolling. A tap still selects, and a swipe only scrolls. Real mouse input and non-popup windows pass through untouched.

Tests should cover tall phone windows, both resized hidden and resized visible, plus a tall narrow desktop window, one exactly as tall as the layout, and a landscape window. In each, the soft-key bar's bottom sits on the window's last row, its width is 240 times the scale, and it is centred. The height scale is at least the width scale and the scaled layout fits the height. Every named widget stays inside the form, and controls reach finger size when the height allows. The hidden case must report the new scale before show.